The presentation tests read back what is in the window by asking the SDL renderer for its pixels. Without a graphics card, as under SDL's dummy video driver, the presenter writes the window surface instead, so these tests no longer look at what is really shown. The tests should check the picture and its size exactly as they land in the window on that path.

Today the fixture resizes the window, pumps events and calls DisplayPresent. It then checks SDL_GetRendererOutputSize against the requested size and fills `shown` with SDL_RenderReadPixels in ARGB8888. That whole readback assumes a renderer exists. On the software path the presenter draws straight into the window surface, so there is no renderer to query. I could try to force a renderer in the test, but then the test would cover a path the dummy driver does not take. So I read what that path writes.

I first assert that sdlplat::Renderer() is null. That pins down that the test really runs the surface path and would fail loudly if a renderer came back. Next I take SDL_GetWindowSurface, require it to be non-null, and check its w and h against the new window size, which keeps the resize check. I copy row by row using the surface's pitch, since pitch can be wider than w times 4. This assumes a 32-bit surface. At() already masks off the top byte, so alpha does not matter. The copy needs std::memcpy, so I include <cstring>. Whether the surface ever needs SDL_LockSurface before reading is worth a look.